When a batch conversion runs rows in parallel, whatever a format reader has to say about a file it reads is lost, or would come out interleaved with other rows. Readers' warnings should reach the user through the batch, tied to the row they concern and said in row order before that row's other messages. Otherwise a file's warning can be missed or pinned to the wrong row.

Today the parallel batch's Read takes RowReadOptions(Rows[i], Settings) and passes it straight to ReadResampled on a worker thread. Once RowReadOptions wires OnWarning to Settings.OnReadWarning, that callback would fire from workers, out of row order and concurrently with the handlers the reporting loop calls in order: OnSkipped, OnConverted and the rest. The reporting loop already waits on each row's work.Done and then reports that row, so the natural place for read warnings is there, first.

So in Read I copy the options and, only when OnWarning is set (that is, when a read-warning handler exists), replace it with a lambda that pushes the text onto a new per-row vector in TRowWork. Each row's work is touched by one worker, so no lock is needed, and the Done wait orders it before the loop reads it. In the loop I replay the vector through Settings.OnReadWarning before the kept or converted handlers. The file path argument is dropped, since the row identifies the file. A test should check that warnings come out in row order, ahead of each row's other messages, and are not said twice when verification reads the file again.